The hand cursor loader still goes through the ANSI Windows API. It reads the Windows directory, builds the path to winhlp32.exe and loads the cursor, all in the active code page. If that path holds characters the code page cannot represent, the lookup can fail and the link falls back to the stock cursor. The loader should handle any Windows directory and match the rest of the UI, which is moving to the Unicode API.

Today `LoadHandCursor` fills a `char` buffer of `MAX_PATH + 1` with `GetWindowsDirectoryA`. It accepts the result only when the length is above zero and below `MAX_PATH`, then appends "\\winhlp32.exe" and maps that module with `LOAD_LIBRARY_AS_DATAFILE`. From it, it loads cursor resource 106 and keeps a copy in the `UniqueIcon`. If any step fails, it returns the system `IDC_HAND` through `LoadCursorA`.

The path never leaves the Win32 layer, so I keep it UTF-16 from start to finish: a `wchar_t` buffer, a `std::wstring` and the W forms of each call. There is no reason to build UTF-8 and convert it back. The length check keeps its meaning, because the W call also counts characters and returns a larger required size when the buffer is too small, so `< MAX_PATH` still rejects that case.

`IDC_HAND` is built with `MAKEINTRESOURCE`, whose type follows the `UNICODE` macro. Passing it to `LoadCursorW` therefore needs a cast to `LPCWSTR` so it compiles whatever the build setting. The resource id goes through `MAKEINTRESOURCEW` for the same reason.

The neighbouring picture, menu, button and hyperlink code is being moved to W calls at the same time. Any remaining A calls in the UI probably still need a look. A check should confirm that a non-null cursor comes back both when winhlp32.exe provides resource 106 and when it is missing, so the stock hand is used.